When the whole-file import road fails on a write for a reason other than a full disk, such as a used-up quota, a file-size limit or an input/output error, the user gets no box that names that cause. The message should name the real cause first. It should not blame the file's structure or advise a run without the check box. Tests need a way to inject such errors.

Today setWriteErrorsForTests in this header can only make the table layer's writes fail with EIO. The first `after` writes go through, the next `count` fail, and `landed` decides whether the bytes reach the disk before the error is reported. A test that wants the import's box for a used-up quota, EDQUOT, therefore cannot get there with injection. The importer is going to map the first failed write's error number to a cause-specific message covering ENOSPC, EDQUOT, EFBIG, EIO and a fallback. Each of those codes needs a way to be reached under test.

I am adding a trailing `int error = EIO` parameter. Every existing caller keeps its EIO behaviour, and a quota test can pass EDQUOT. The header needs <cerrno> for the default. A file-size error is better tested with a real file-size limit in a helper process than by injection. The injected number has to be the errno the failing write leaves and the one recorded as that write's failure, with every other parameter unchanged. The comment gains "(or the error number given)". Tests should check that the quota and I/O-error cases each produce their own first box and leave the old table byte-for-byte unchanged.